Logs that someone resaves in a text editor as "Unicode" (UTF-16 with a byte-order mark) are not read correctly by the journal reader. They should be read the same as the UTF-8 and cp1251 logs. Also, when a path does not exist, the problem list should say plainly that the file was not found instead of showing a generic open failure.

Today the line feeder scans raw bytes for '\n' with memchr and hands each piece to the parser. It strips a UTF-8 BOM on line 1 and a trailing '\r'. A UTF-16LE file interleaves zero bytes, so the lines never parse. I can handle this at the feeder. On the first chunk, I check for FF FE or FE FF and, if found, set up a QStringDecoder for LE or BE. I decode each chunk and convert it to UTF-8 before the same splitting runs. A stateful decoder copes with code units that straddle chunk boundaries. The decoder probably drops the BOM itself, but I should confirm that. The '\r' stripping then still applies. I'll add a test row that prepends FF FE to log.utf16() and expects the same parse as the other encodings.

Separately, readFile reports "не удалось открыть: " plus errorString for every open failure. I'll check QFileInfo::exists and report "файл не найден" when the path is missing. The journal test and the window test that look for the old text need updating to match.